Attachments on a voucher or letter message travel as one string split on ";". A real path that contains a semicolon therefore breaks. When the PDF or printout could not be made, the message still goes out and the send log lists a file that was never attached. The send should refuse such attachments and give the reason.

Today MensajeComprobante carries Adjuntos as a single QString of ";"-separated paths, though MensajeEnvio now carries them as a QStringList. That loses information in two ways. A folder such as "tmp;b" gets split into bogus paths. And when the print or export that was supposed to produce the attachment fails, nothing records it, so the message goes out without it and the log row still names it. Splitting more carefully would not fix the second problem. So I am making Adjuntos a QStringList of whole paths and adding ErrorAdjuntos, which carries the maker's reason so the send can refuse the message with that cause.

The composed voucher message has to mirror the MensajeEnvio fields so it can be copied across directly. That means adding the QStringList include here too. Whatever fills MensajeComprobante probably needs a look, because its print and export failures must now set ErrorAdjuntos. Tests should pin three things: a path with ";" stays one entry; a non-empty ErrorAdjuntos stops the send and shows that reason; and the log row then lists no attachment.